Opening the logbook on a meter with tens of thousands of readings over thousands of days is slow. Every load, sort, filter or regroup rebuilds the groups with a lot of per-group work. That rebuild should stay quick at that scale, with the same groups, the same group order and the same reading order as now.

The grid is also changing so that a group's header text is drawn on into the next columns instead of being cut off in the first column. The model has to support that.

Today each TGroup owns a std::vector<int> Rows, and Rebuild pushes each reading into its group's vector. A day-grouped logbook of thousands of days therefore allocates once per day, grows thousands of small vectors, and then stable-sorts the TGroup structs, which carry those vectors with them. The sort comparator also calls SortKey twice per comparison. I'll precompute the keys once into an array indexed by reading. I'll replace Rows with Begin and Count into one shared FMembers array. A new GroupRows helper will record each row's group in the order groups are met, order the groups as before (newest day first, other columns ascending by key), and then lay out the members group after group, keeping the rows' order within each.

With no group column, the single group spans all of FMembers, and the rows vector can just be moved in. Filling FGroupOf has to walk Begin up to Begin + Count, and every other use of Rows needs the same update; Flatten probably among them. I'm also declaring a flags override, probably so header rows can behave differently from readings now that the spanning is being replaced by drawing. Tests should pin down that groups, their order and the readings' order are unchanged, including under sorting and folding.